When a measurement run finishes, the engine sometimes reports it as complete even though a cancel for that measurement was issued at nearly the same moment. Listeners can then see "complete" arrive after, or alongside, a cancellation for the same measurement, and the two disagree. Completion must never be reported for a measurement whose cancel has already been reported. Either the cancel stops the completion, or the completion is reported first and the cancel follows.

Right now completeRun takes no lock. It checks that every field in the run is still the one it produced, by comparing the store's getData result with run.made[i].lock(). It then reads the cancel flags only while the run still counts as complete and, if it still does, calls notifyMeasurementComplete. The store's data can change after a field is checked, and a cancel can raise its flag after the flag is read but before the completion is reported. The cancel path, as I understand it, raises its flags before it reports. That means a completion can slip in after the cancel has already been announced. The fix is to do the field check, the flag reads and the notification together while holding the data-set list's own lock. I use a lock_guard on store.getLock(), which is why I need core/Lock.h and engine/DataSetList.h. I could use a separate mutex just for completion, but it would not cover writers to the store or the cancel path. The store's lock already orders those.

I still need to check that the cancel path reports under that same lock, and that notifyMeasurementComplete does not take it again in a way that would deadlock. Listeners it calls synchronously must not call back into the store in a way that blocks. dropJobIds and setMeasurementBusy stay outside the lock. A test should run cancel and completion concurrently and assert that "complete" never follows "cancelled" for the same measurement.